When the GUI plays a Chess960 game, the recorded game is treated as standard chess. The record does not say it was Chess960. The start position's castling letters are read as standard ones, and opening names from the standard game get attached to Chess960 moves. The saved record should mark Chess960 games, read their set-up positions with Chess960 castling, and leave opening names off those games.

Today GameRecorder::PositionSet and StartPositionInFull load the set-up FEN with plain LoadFen. That reads the castling field the standard way unless its letters name files. MovePlayed always asks OpeningAt for a name, but those names belong to the standard game. The feed now reports "variant fischerandom" through a new GameOutput::VariantSet, and RecordedGame gains a chess960 flag. So the recorder has to implement VariantSet and store the flag on current_. It should follow the same guard as the other set-up calls: accept it only while no ply is recorded and the game is not decided. That way a late or stray notice cannot relabel a game already under way. LoadFen gains a chess960 parameter that defaults to false. The two set-up loads pass current_.chess960, which works because the variant is told after NewGameStarted and before the set-up position. I set ply.opening to nullptr for Chess960 games and do not try to name them. The per-move LoadFen in MovePlayed stays as it is. It is probably worth a look whether that call needs the flag too.

Tests should pin down several things. The flag set before PositionSet makes a Chess960 castling field load correctly. VariantSet after the first ply or after a result is ignored. Chess960 plies carry no opening. A following "normal" resets the flag for the next game.